Parameter changes made off the audio thread currently reach the engine's setters directly, on whatever thread made the change, as plain stores. The engine, arpeggiator and LFO are supposed to be audio-thread-only. Every change should go through the engine change queue in arrival order. That includes MIDI learn on the audio thread, and it holds while prepareToPlay or a state load has processing held. The queue has to support that.

Today EngineChangeQueue describes itself as fed from off the audio thread and drained only by the audio thread, and a failed push asks for a full resync. Meanwhile SynthEngine::setParameter, and through it the Arpeggiator and SyncLfo setters, can still be called from the thread that changed a parameter. That is a data race the comments merely excuse. I want the parameter change callback to always push, whichever thread fires it, audio thread included for MIDI learn. Then the engine only ever sees values at block start, or at points where the host holds processing, such as prepareToPlay or a state load under the callback lock.

The ring is already multi-producer, so the audio thread pushing is fine. What changes is the consumer contract. pop keeps no lock of its own, so correctness rests on there being one consumer at a time. That means the audio thread in its block, or a caller that holds processing. I'll reword pop's comment and the class comment to say exactly that. The full-ring fallback is no longer necessarily a resync. The caller keeps the change some other way, and push's comment should say only that.

The engine, Arpeggiator and SyncLfo thread comments need updating to match. A test should push from several threads plus the audio thread and check that the values arrive in order and none are lost short of capacity. It should also check that a push on a full ring returns false.